The FAT cluster-chain walking logic is written out by hand in several places: the undelete code's two chain walkers and the data-structure view's chain walk. Each copy handles end marks, breaks, caps and loops in its own slightly different way. These should share a single walk so that every caller reports chain ends, breaks and loops the same way.

Today TUndelete has its own loop in GetClusterChain. It calls NextCluster, stops at kMaxChain and searches the gathered clusters with std::find to catch a loop. GetFileClusters has a second loop: it walks up to a cap and afterwards uses FirstRepeat to trim a loop. The data-structure code defines its own ChainEnd and FatChainWalk. I'm moving ChainEnd, ChainLink, ChainWalk and a templated WalkChain into the shared FAT chains header. The data-structure code then just aliases them. A template that takes a "next" callable keeps each caller's FAT access its own. For TUndelete that is NextCluster with its FAT-copy fallback. So in the class header I declare a small Link helper that turns NextCluster's TFatLink into a ChainLink.

Edge cases need care. WalkChain does not ask for the last cluster's link once it reaches the cap. GetClusterChain therefore has to ask Link on the final cluster itself, so a chain exactly kMaxChain long still counts as whole when that cluster ends in an end mark. A Loop result must never count as whole. In GetFileClusters, EndsEarly must be set only for EndMark or Broken. Tests should pin down these cases: a chain exactly at the cap, a chain one past the cap, a looping chain, and breaks on free or bad entries.